The simulated module can only stream a slow rotation, so a station's self-test cannot be exercised against a module lying still on a level bench. It also cannot be made to pass or fail individual limits such as gyro bias, noise or temperature. The only way to unplug it is after a fixed time, so an adapter pulled mid-flash cannot be simulated. Users need `--static` with `--gyro-bias`, `--gyro-noise`, `--acc-noise` and `--temperature`, plus `--unplug-after-blocks`.

SimOptions holds everything the simulated module can be told, mirroring its command line. Today its motion is always the slow rotation. Unplugging is driven only by unplugAfterSeconds, where 0 means never. To test station recipes with per-limit pass and fail, I want an at-rest mode. In that mode gravity is on z, each axis gets its own gyro bias, gyro and accelerometer noise has a per-axis standard deviation, and a fixed temperature is reported. Per-axis values fit naturally in std::array<double,3> rather than nine scalar fields, so the header needs <array>. The defaults are zeros and 25 °C, which give a clean bench reading. staticMode defaults to false, so existing runs keep the rotation.

The noise should be deterministic per sample and channel, hashed rather than drawn from global random state, so runs are reproducible. For unplugging mid-flash, a time threshold is fragile, so I count program blocks instead with unplugAfterBlocks, where 0 means never. The parser has to turn each triple into three numbers and reject bias, noise or temperature options given without --static. Both unplug options should require --serial. Tests should check that zero noise yields exactly the bias and gravity values. They should also check that malformed triples are rejected and that the pseudo-terminal closes after the Nth block.